Blob fields still misbehave in two ways. First, blob work that waits for the record write (table option 6) is not reliably tied to the record it was asked for. A write of some other record, whether listed, found by key or new, should neither do that work nor lose it. Deleting a record should drop only that record's waiting work. Second, records that older clients left with "-1", or with any id below one, in a blob field must read, delete, rewrite and export as having no blob, in every field width. Wrong behaviour here corrupts or loses blob text.

The blob id tests for this service cover only three things today: a narrow field refusing a new blob whose id it cannot hold, a delete leaving the field's own word for no blob, and a record write the server refuses giving the fields their bytes back. The delete cases list J_2, J_B, J_3, J_U and J_L, but not J_S or J_C. Each delete is tried only once, never a second time when nothing is left to delete. Nothing covers which record pending blob work belongs to, and nothing covers the "-1" that older clients wrote into char fields of every width. RdmFld::SetString also decides between WriteString and ReplaceString with AsLong() < 1. That test does not ask the field, in its own form, whether it names a blob. I will route the decision through dbdesc_field::BlobIdOf and treat -1 as "no blob", so a char field holding "-1", or an id below one, gets a fresh blob instead of a replacement of one that does not exist.

The main need is record ownership of waiting work. When option 6 is on, SetString on a blob field queues work in the DbDesc, visible through GetPendingBlobs. If the next ModRec or NewRec does that work whatever record is in the buffer, then loading record 2 and writing it could replace or delete record 1's blob. That is the case the record write is supposed to guard. The library probably needs each queued item to carry the identity of its record: the unique key value where the table has one, and otherwise the record that was loaded when the work was asked for. I prefer that over clearing the queue whenever the buffer moves. A list search such as IndexInList passes other records through the buffer, and so do SetListPos away and back and a fresh Find. None of those should throw away the user's edit, and record 1's own write afterwards must still do the work.

There are several edge cases to cover. A save can be refused by the field check (J_B set to "b" raises kErrBadFieldValue) or by the server (option 0 with a changed key). In both cases the work must stay queued, and the blob ids must stay unchanged. A new record's work may be asked for before its key is set, so the owner has to be settled at NewRec, not at SetString. DelRec of a record with queued work drops that record's items, including those for other fields such as J_3, and leaves work queued earlier for record 2. Table K has only a non-unique key, so its work stays with the loaded record. A write of record 2 there must leave K_L at "-1".

For the "-1" case I will add table H, with char(3) through char(8) blob fields and a text column, and insert three records holding "-1" everywhere. WriteInsertScript, from the list and from the server, must write all three inserts and end with "commit;". Both scripts must also load into fresh services. Reading each field must give empty text and leave the caller's string alone. Delete must succeed and leave the field's own word, which is empty. A new text must get a real blob. Untouched records must keep "-1" exactly.

Ids below one, whether 0, -7 or INT32_MIN, should fail FindBlob and succeed as no-op DelBlob at the DbDesc level. In J_L they should behave as no blob through RdmBlobFld, with Delete leaving "-1".

The tests pin each point with GetPendingBlobs sizes and unchanged BlobIds. They also compare each record's text and stored id before and after the other write. I will pull the J_B hex trick into a GiveBlob helper, and add Find, Record and Put helpers so the loops stay readable. The kRows script also needs two K rows to work on.